Several source and test files do not match the project's clang-format style. Includes are ordered differently, some lines run past the column limit, and trailing comments and brace initializers are spaced inconsistently. The files should be reformatted so a format check passes cleanly and later diffs stay free of formatting noise. Behaviour must not change.

In this test file, `<unistd.h>` comes after `<cstring>`, `<filesystem>` and `<fstream>`. The `EXPECT_EQ` around `IO::fileSystem.Copy(...)` keeps its first argument on the opening line and puts `ErrCode::TargetExists` on an aligned continuation line, which probably runs past the column limit. The formatter wants `<unistd.h>` first in that include block. It also wants the call broken right after `EXPECT_EQ(`, with both arguments indented on their own lines. I follow the formatter's output instead of hand-tuning the break, so that the next run of the tool leaves the file alone.

The other files get the same purely mechanical pass. That covers short `case` bodies joined onto one line, long declarations and lambdas rewrapped, and aligned trailing comments. It also puts a space before brace initializers such as `IO::Folder folder {...}` and splits the case tables one field per line. Nothing semantic moves. The existing tests, including the never-overwrite copy check, should still pass unchanged, and the format check should report no differences.